I want to move to-dos in bulk, reading every to-do out of the store and inserting many at once, over the same connection the model context uses. Right now everything that knows how a to-do, subtask or change-entry row looks is private to the model context's source file. That covers the column lists, the row structs, the helpers that read rows or run statements, and the null and UUID conversions. Bulk transfer would have to repeat all of it and could drift from it. Row knowledge should live in one place, and the context's own reads should keep behaving exactly as they do now.

In this file, `todoColumns`, `subtaskColumns` and `changeColumns` spell out the column order that `TodoRow::read`, `SubtaskRow::read` and `ChangeRow::read` depend on by index. The `applyTo` methods push a row into a record inside `RecordAccess::silently`, so refreshing an object sends no change notifications. `readRows<Row>` prepares a statement, binds the values, steps through it and collects rows, and it turns a failed prepare or step into a `StoreError`. `runStatement` does the same for writes through the statement cache. The small helpers `uuidText`, `textOrNull` and `keyOrNull` fix how ids, null text and a zero key get bound. All of this sits in an anonymous namespace, except `TodoRow`, which is a named class at file scope and is probably forward-declared somewhere else.

The bulk-transfer code will be a `BulkInsert` class and a free function `readEveryTodo` that visits `TodoSnapshot`s. ModelContext will befriend both so they can reach its connection. They need exactly this row knowledge. If I copied it, the first new column added to the to-do table would have to be remembered in two places, and a mismatch would show up as quietly wrong data, not as a failure. So I am moving the row types, the column lists, `readRows`, `runStatement` and the binding helpers into a separate header, `rows.h`, under a `rows` namespace. This file will use them through `using namespace rows`, and the bulk code can include the same header.

I also considered leaving everything where it is and adding public ModelContext methods that bulk transfer could call. That would push a lot of record-free, row-level plumbing onto the context's interface just to serve one caller, and a bulk read would still go through object creation and pending-change replay it does not need. A shared header of plain row helpers is narrower. The friend declarations keep the connection itself private.

The query strings for a to-do's subtasks and change entries move with the column lists, as `subtasksOfOwnerQuery()` and `changesOfOwnerQuery()`. That way the column order and the SELECT that feeds `read` stay together, and bulk export can fetch members the same way. In `readSubtasks` and `readChanges`, only where the query text comes from changes. The `withPendingVisible` decision and the use of `item.storageKey()` as the bound owner key stay as they are. `newStorageKey` and `nextPosition` stay in this file because they belong to saving.

One edge to check is `TodoRow`. Because it sits outside the anonymous namespace, some header probably forward-declares `qb::TodoRow`, possibly in a friend or private member signature. Moving it into `rows` would leave that declaration pointing at a different, incomplete type, so I need to find it and either update it or give `rows::TodoRow` a matching declaration. Putting templates and helpers in a header also means anything with internal linkage there must be `inline` or stay in a namespace local to each translation unit, or a second includer will get duplicate symbols or unused-function warnings. `Value`, `Statement`, `StoreError`, `Status` and `Result` have to be visible from the header without it depending on this file's using-declarations.

The existing fetching and loading tests should already pin down that reads return the same fields, order and nulls as before. Subtasks and change entries must come back in position order, and a zero parent key must still bind as NULL. A bulk round-trip test belongs with the bulk code: write to-dos with notes, recurrence rules, subtasks and changes, read them back through the snapshot path, and compare them field by field with what the context's own fetch returns.